After another work is opened, the comparison window keeps showing charts and headers from the previous work for experiments the new work has not performed. It is also left stale while hidden. It should reflect the opened work's store at all times, but it should not pop to the front.

Today the work window's open handler calls showExperiments on the comparison window, and only when it is visible. showExperiments brings the window to the front and refreshes only the quadrants whose experiment is Performed. It skips the others, so their old charts and headers stay. A hidden comparison window is never updated, and a visible one is pushed forward on every open. I need a separate entry point that refreshes without bringing the window to the front. It must fill performed quadrants and reset the rest to their "%1-й опыт не проведён" caption, with the chart and header hidden.

I'll split the per-quadrant filling into its own helper shared by both paths, and add a clearing helper. Clearing must put the empty chart picture back, so the image loaded in the constructor becomes a member instead of a local. The work window then calls the new method whenever the comparison window exists. A test should open a work with fewer performed experiments and check that the cleared quadrants show the caption, that chart and header are hidden, and that the window does not come to the front.